Dropping a video on either editor freezes the window until the file has been checked. On a slow or network disk the window stops repainting while that check runs. A missing or unreadable file gets the same "invalid file" alert as an unplayable one, so the user can't tell what went wrong. There is also a play-button bug: when an export or the preview pauses the player directly, the button still shows it as playing, and the next press only switches the button off. The window should stay responsive, each kind of refusal should get its own alert, and the button should always match the player.

Today `acceptVideoFile` does all the checking on the main thread. It decides whether the file plays, checks its extension against `rejected` with an exact comparison, and on failure logs and shows `invalidFileMessage` on the parent. Each editor's `fileDropped` then resets its state and calls `loadPlayer` with the path, which builds a `Player` from that path and probably opens the file a second time. The probe blocks the event loop, and that is why the window stops repainting. I want to split the rule in two. The cheap checks run at once: the file exists, it is not a directory and is readable, and its suffix is not rejected. Each of these gets its own message, so I add `fileNotFoundMessage` and `fileUnreadableMessage`. Only the playability probe goes to a worker.

The worker builds the `Asset` on the global thread pool through a `QPromise`. A `QFutureWatcher` parented to the editor delivers the result on the main thread. I give that watcher a fixed object name so a second drop can find the running probe and supersede it, and a stale result never loads. Because the watcher is the editor's child, a destroyed editor hears nothing. Handing the probed asset to `loadPlayer` avoids opening the file twice. Each controller's state reset moves into the load callback, so a refused or superseded file leaves the current video untouched.

For the button, `loadPlayer` connects the player's `playingChanged` to the bar. When the player stops while the button is checked, it unchecks the button and pauses the bar. The old player must now also be disconnected from the bar, not just from `context`. Tests should pin the following: the not-found and unreadable alerts for a missing file and for a directory, the case-exact extension rule, a later open winning over an earlier one, no callback after the editor is gone, and the button unchecking when the player is paused directly.